The program benchmarks only run against the simulator on a bare pty. That pty passes bytes without line time, so the ratio to the line-time floor can fall below 1 and says little about what the program adds to a real cable. The connect benchmark also leaves the handshake time-outs out of its floor, so its ratio is not comparable. Each benchmark should run on both an unpaced and a paced line. Each printed figure should name its line, and the floor should include the fixed handshake waits no line speed can shorten.

At present the shared benchmark header offers a prompter, Seconds, LineTime and a Figures struct. The struct holds timings and the character counts taken from the generator's trace. Figures::Print takes a label and a rate and prints the median against a floor that is pure line time. The connect benchmark starts a thread that waits for the first trace entry, because the open at 2400 and the search burn real handshake time-outs. It keeps that separate and leaves it out of the floor. The command-rate benchmark spawns gensim on a bare pty only.

I want every benchmark to loop over the same two lines, so the shared header should hold them: a small table of a name plus a lineTime flag, "unpaced" and "paced". It also needs one helper that builds the GeneratorOptions for a rate on a line, so each benchmark doesn't set serial, baudRate and lineTime itself. For the connect waits I'd rather fold them into the floor than keep the watcher thread. HandshakeWaits(rate) counts one handshake budget for the 2400 open, unless the rate is 2400. It adds one more for each rate in CGenerator::kBaudRates ahead of the generator's. The result goes into a new waits field, and Floor() adds it to the line time. The one-second budget is an assumption about the library that probably still needs a check. When waits is non-zero, Print should also show the ratio beyond the waits, so the program's own share stays visible.

Print now takes the line first and prefixes its name. Every caller has to change, and the command-rate benchmark needs a --line-time argument to gensim. A test should pin HandshakeWaits at 2400 and at the first rate in the list, and check that Floor equals the line time when waits is zero.